The screenshot program, which tools/screenshots.sh runs on a virtual X display, still drives the main, calculator and update windows as raw Qt widgets. It finds edit boxes by their internal form names, converts GBK text by hand, and builds windows the old way. The windows are moving to a toolkit-neutral window interface with named controls, and the tests and benchmark are moving with them, so this tool should too. It must still produce the same pictures, each with the same contents, and still fail cleanly when a window cannot be built.

Today the tool starts a plain QApplication and constructs kv::MainWindow directly as a widget. It checks Loaded(), grabs the keyword box through KeywordBox(), and fills it with text converted through kv::ui::FromGbk. The calculator comes back from CreateCalculatorWindow as a QDialog parented to the main window. Its inputs are set by looking up QLineEdits with FindEditBox under names like "编辑框1" and "编辑框18", and the dialog is deleted by hand. The update window is a stack-constructed kv::UpdateWindow. The About window is opened with a widget pointer.

The main window is no longer a QWidget subclass. It is built through a factory that returns null on failure, and its controls are reached through a form's named ids rather than widget lookups. The main-window test and the keystroke benchmark already go through that path. This tool is probably one of the last callers of the old accessors, so it has to move too, or it stops compiling once those accessors go.

My plan is to drive the windows through the window interface wherever I can: Show, SetFocus, SetText and Close. I only drop to Qt where the tool really needs a widget. That means the window-exposed wait, activateWindow, and the Save helper that grabs a pixmap. For those I take the top-level widget out of the interface through the qt helpers. The other option is to keep finding child widgets by their form names, which would reach straight past the interface. Those names are internal to the forms and are exactly what the named form ids replace, so I don't want to keep them here. The application object becomes the project's own application wrapper. Text is passed as plain strings, and I expect the interface to handle the GBK conversion. The explicit FromGbk call and the gbk and window_table includes can then go.

A few behaviours have to hold. The keyword box empties itself when it gains focus, so I still set focus first, wait, and only then set "首都". Otherwise the picture shows an empty list. If the main window factory returns null, the tool returns 1 as before. If the calculator window can't be created, the tool still prints its message and counts a failure. The inputs map onto the form ids in the same order: levelCurrent and levelTarget, skillCurrent and skillTarget, cultivationCurrent and cultivationTarget, and questLevel. That way every output colour still appears. The calculator is now owned by a unique_ptr, so the old manual delete goes away and I only call Close. The update window is opened through a function that returns a window pointer, or null, and a null means the tool returns 1. I should check how that window's lifetime is handled after Close, since the tool doesn't own it.

Other things need to change with this. OpenAboutWindow now takes the window interface instead of a widget pointer, and CreateCalculatorWindow no longer takes a parent. I need to confirm both of those signatures when I build. The includes change as well: main_form, calculator_form, the application header and the qt window helpers come in, and QDialog goes out.

The real check is running screenshots.sh and comparing the output. main-window.png, about-window.png, calculator-window.png and update-window.png should each come out with the same contents as before, and message-box.png should appear when the --message-box flag is given. The keyword list should show hits for "首都", and the calculator picture should show the coloured outputs for the seven inputs. The exit status should stay 0 when nothing fails.